When a row is inserted on the server and the data view is then asked to refresh the current record with that row's key, the view should move to the new row and show it as the server has it. This must hold even when the row lands in the middle of a page, before the first row or after the last, and even when a grid has already read the row count the view keeps cached. Only updates to existing rows are checked today.

The DataViewRefresh fixture builds a 30-row table ordered by an index on (lower(name), id). The existing test changes a row that is already posted and calls RefreshCrtRecord with its key. Nothing checks a key the view has never loaded. That case is harder: the new row shifts every later position, and the row count the view keeps for a while, which a grid reads, becomes stale. I want a test that pins this down before I trust the refresh path. Whether the view's handling of a fresh key and its cached count needs fixing still needs a look.

The test moves to PK 22 with MoveToPK and reads RecordCount so the count is cached. It then inserts keys 31, 32 and 33, above the existing 1 to 30, with names chosen for three positions in the order. "n013 b" sorts just after n013, inside a page. "a" sorts before the first row and "z" after the last. The rows pile up across the cases, so each later case runs against a table that has grown again. For each case, Id() and Name() must match the inserted row after RefreshCrtRecord.

I am also changing the fixture's id column from int to numeric(10). The application's key columns are probably numeric, and an int key could hide a mismatch in how MoveToPK and RefreshCrtRecord bind or compare key values. The existing updated-row test should keep passing with the new column type.